The recording backend test double throws away the map constraints passed to its map call, so tests cannot check what constraints the code under test forwards to a backend. Tests need a way to inspect those constraints after mapping. Separately, building a uint8 input tensor from an empty value list should work cleanly, copying nothing.

RecordingBackend::map takes a std::shared_ptr<MapConstraints> as an unnamed parameter and ignores it. It only bumps maps, wraps the layers in a RecordingSequence and clears the layer list. Any test that wants to confirm that constraints reach the backend, or are left null, has nothing to look at. I will name the parameter and move it into a public member next to maps, calls and learned. Keeping only the latest value fits how maps is a plain public counter. If a test ever needs every call's constraints, it can become a vector then. Probably a null pointer is a valid input here, and storing it as-is lets a test assert "no constraints".

In uint8_inputs, memcpy runs even when values is empty. values.data() may then be null, and passing null to memcpy is undefined even with a size of zero. Skipping the copy when values is empty avoids that and leaves the buffer as created. Tests should check that constraints given to map are the same object stored on the backend, and that a call with an empty vector returns a correctly shaped tensor.